The network-reading source file does not match the project's formatting rules. Several function signatures, error and warning calls, loop headers and conditions run past the column limit. There is a stray double blank line near the top, and `cp1252_option` is squeezed onto one long line. This makes the file awkward to read and review, and it would trip any formatting check. I want the file brought into line with the house style, like its sibling source files. Behaviour, messages and logic must stay exactly as they are.

The reader code works. What I am fixing is layout only. `cp1252_option` is a one-line function whose body overflows the line. The signatures of `read_labels` and `finish_alphabets` run long, and so do the two `error_printf` calls inside the `symbol` lambda in `read_labels`. Other long lines are the `for` header over the alphabet iterator in `mark_flags`, the `states.reserve` and `ProgressBar` construction in `read_standard_body`, and the file-type check and two diagnostics in `network_from_stream`. There is also an extra blank line after the anonymous namespace opens. Every one of these departs from the style the rest of the project is being held to.

The cause is simply that these lines were written, or grew, without the formatter being applied. The neighbouring files have the same problem. These include the code that turns alphabets into objects and back (`symbol_object`, `record_sigma`, `obj_to_tuple_id`, `prop_val_to_alph`), the file-header writer (`default_notice`, `is_temporary`, `write_header`, the `KORA_FILE_FLAG` macro) and the writer's `symbol_tally` and `number_atoms`. So this file is one part of a wider pass, and I want the results to look uniform across all of them.

I will apply the formatter's own output instead of hand-wrapping lines or fencing regions off with format-disable comments. Hand wrapping drifts from what the tool produces, and the next automated run would just rewrite it. Disable comments would hide the problem rather than fix it. Letting the formatter decide gives continuation indents that line up under the opening parenthesis, as in the `read_labels` parameters and the `error_printf` arguments. Long conditions break after `&&`. Loop headers put the increment on its own indented line.

The edge cases are about not changing meaning while moving tokens around. The format strings must stay character for character the same. Examples are "get_alphabet: Illegal negative label %d", "get_alphabet: No symbol at index %d", "network_from_stream: Number of expected states is %lld!" and "Read failed. Not enough memory for %lld states.", so the literals must not be split or edited. The clamps must keep their exact operands: `std::max<int64_t>(index, INT32_MIN)`, `std::min<int64_t>(index, INT32_MAX)`, the `in.remaining() + 1` bound in `reserve`, and the `UINT32_MAX` cap for the progress bar. The file-type check in `network_from_stream` only changes where it breaks. It still rejects anything other than `FILE_TYPE_OLD`, `FILE_TYPE_STANDARD`, `FILE_TYPE_COMPACTED` and `FILE_TYPE_NO_TABLE`, with the same four `!=` terms joined by `&&`. The `if` body after the state-count warning check stays a single statement, and the braced `if` body after the error check keeps its two statements, so wrapping their arguments does not change control flow.

Nothing else has to change for this file. No declarations, headers or callers are touched, and the function names and parameter types stay the same. The companion files get the same treatment in the same pass. In the header writer the `KORA_FILE_FLAG` macro is re-laid out with backslash continuations, and that one I will check still expands to the same brace initializer.

As for testing, there is no new behaviour to pin down. The existing reader tests should pass unchanged. Error-path tests that match the exact text of the label and state-count messages are the useful guard here, because they would catch any accidental edit to a literal. A formatter check run over the file should come back clean. Probably the most direct confirmation is that the compiled object is unaffected, since only whitespace and line breaks move.